The test code for the search engine uses two vocabularies at once. It talks about "CPU levels", which sounds like the game's difficulty levels, when it means which instruction set the bitboard code runs on. It says "memos" where it means caches, and it passes a bare boolean to say whether a search is split across threads. On top of that, several test files each rebuild a turn from a random position with the same copy-paste setup. I want the names to say what they mean and the duplicated turn setup gone, with every comparison the tests make kept as it is.

In this test, `SetUp` builds a turn by hand. It fills a `PositionLine` from the case's cells, colour and level, sets `searchDepth` to 0, and calls `SetUpPosition`. Then `Compare` runs the turn several ways: once on one thread, once with the table-based searches, and inside `AtEveryCpuLevel` for both values of a `splitSearches` bool. The same position-to-`GameState` sequence shows up nearly word for word in the cache test, the split-search test and the stop-request test. The split test even keeps its own `RandomTurn` helper. "CpuLevel" reads like the game level that sits next to it in every call, so a label built from `AtLevel(level)` beside `c.level` invites confusion.

I'm renaming the concept to instruction sets. The include becomes `engine/instruction_sets.h`, the loop becomes `AtEveryInstructionSet` with an `InstructionSet` argument, and the label suffix becomes `OnSet(set)`. The bool in `ThinkOptions` becomes a `threads` field of type `SearchThreads` with `One` and `Two`. A bool only says "split or not", while `SearchThreads::Two` says how many threads run. I keep the " (split)" suffix on `SearchThreads::Two` so failure messages read as they did before.

For the setup I'm keeping the helper in random play beside `PlayTo`, not local to each test. That way every test shares one definition and they can't drift apart. This test already has its position, so it only needs to turn a position, colour and level into a `GameState`, which is `random_play::TurnOn`. The other tests draw a random position and also set `EndgameStart` and sometimes a depth, so they use `RandomTurn`. Here the depth stays 0 as before. I should check that `TurnOn` sets depth 0 and that `RandomTurn` takes depth as an optional last argument. The steering switch after setup, on `c.steer`, must keep working on the returned state.

Every call site of the old `.splitSearches` option and of `AtEveryCpuLevel` has to move over, in these tests and probably in tools and benchmarks too; I'll grep for them. The cache test also needs `MemoLease`/`MemoBucket` renamed to `CacheLease`/`CacheBucket`. No check in this test is new, since behaviour doesn't change. The existing comparisons, same move, value, node count and final state at every instruction set on one thread and split, are the proof that the renames and the shared setup kept the turns identical. The node-budget fallback, where turns over `nodeBudget` are compared among bitboard searches only, stays the same.